The inline-function body keeps its parsed body, its working copy, its blocks and its labels through raw pointers. Whether the copy gets freed depends on a pair of flags, which makes leaks and double frees easy to cause. The syntax tree and the function items around it now hold their children by unique ownership, and this body should work the same way: the ownership of each part should be plain from the types. There is also a bug. Binding a call's result can write into a result node that belongs to an earlier call and may already be gone.

Today KoInlineBody deletes body, blocks and labels by hand. It deletes copy only when kCopyOwned is set. TakeExpansion hands the raw copy to the caller and nulls its own pointer. PrepareCopy checks kCopyHandedOut to decide whether to forget the copy before making a fresh one from body. SetBody unlinks the function node's chain by hand. It deletes the body-start node and the init-list wrapper one at a time, then walks the chain with a trailing prev pointer to cut and delete the function-end node. All of this assumes next, left and right are raw pointers. Those links are becoming unique_ptr across the tree (KoFuncItem already uses .get() on declarator->right and ->left), so this code cannot stay as it is.

I want copy, body, blocks and labels held as unique_ptr, with the destructor reducing to resets. In SetBody, TakeNext returns an owning pointer, so dropping the body-start node is just reassigning chain. For the init list I take its next and move its left out, then let the wrapper die. The function-end cut becomes two cases. If the chain's head is the end node, I reset the whole chain. Otherwise I walk with p and look at p->next, resetting that link when it is the end node. That reset frees the end node and everything owned behind it. I think this matches what deleting the end node did before, but that depends on how the old node destructor treated next, and I should confirm it. Then body takes the chain and ReturnsToResult runs on it as before.

The handed-out logic gets simpler because ownership moves with the value. TakeExpansion returns std::move(copy), and PrepareCopy then sees an empty copy and clones body again. I keep the flags as state markers. kCopyOwned is set when a copy is made and cleared on hand-out. kCopyHandedOut is set when a non-null copy leaves and cleared in PrepareCopy. I must test copy before moving it. NewResultNode returns an owning node and keeps only a non-owning resultNode. SetBlocks and SetLabels take unique_ptr. Their equality early-out can now only fire when both sides are null, which is harmless.

The real fix is in BindResult. It used to call SetVariable on resultNode whatever call it belonged to. That node is owned by whoever took it, and resultNode may point at another call's node, or at freed memory. I now set the variable only through call->right, which the call itself owns. I clear resultNode only when it is that same node, so a later call never touches a stale node.

Several other places have to follow. The header needs unique_ptr members and an out-of-line constructor taking the KoFuncItem. KoFuncItem's SetInlineBlocks and SetInlineLabels take unique_ptr, and the grammar actions that call them probably need std::move. AddInlineBlocks now gets blocks.get(). I need to check that the symbol table treats that as a borrowed pointer and never frees it, or the blocks get freed twice. Callers of TakeExpansion and NewResultNode must take ownership instead of keeping raw pointers.

Tests should cover several things. A body given as the end node alone should come out empty. A body wrapped in an init list with elements should keep its elements followed by the statements. A body with an empty init list should keep only the statements. TakeExpansion called twice should give two separate, independent copies. Destroying a body whose copy was never taken should free it cleanly. BindResult on a second call should leave the first call's result node alone. All of these should run clean under a leak checker.